The app gives no desktop notifications. When something worth telling the user happens, for example while capturing or handling a hotkey, nothing appears in the desktop's notification area. It should post native desktop notifications so the user notices events even when the app's windows are not in view.

Today `run` assembles the `services` bundle before building `app::CorvalenForms`. Hotkeys come from `open_hotkeys()` and are kept alive for the whole program. The forms receive `services` and can only reach platform features through it, and nothing in it lets them post a desktop notification. The clean fix is to give `services` a `notifier` pointer, like `hotkeys`, and fill it in `run` from a platform-side `notify::DesktopNotifier`. The forms then depend only on an abstraction and never on the desktop backend.

I make the notifier a plain local declared right before the forms. Declaration order means it is built first and destroyed after them, so the raw pointer in `services` never dangles while the forms live. The services struct needs the new field and the notifier header/class must exist. I should probably check that every consumer copes with a null `notifier` where `run` isn't used, such as in tests. A test should pin down that a notification request from the forms reaches the notifier.